In the search results dialog, a right click on a result row calls the menu hook with only the row's item and the screen position. The menu being offered is the same one the main grid rows use, and that menu needs the row's number in the list, counted from 1. Without it, the search results cannot offer that menu properly. The menu hook should also receive the clicked row's number, so the search results behave like the grid.

Today `OnRowRightClick` gets the clicked row index and a global position. It looks up the model row and returns if the row or `m_fnRowMenu` is missing. Otherwise it calls the hook with `r->item` and the position. `RowMenuFn` is declared in the dialog's header as taking a `CGridRow` and a `QPoint`. I change that signature to take a `std::int64_t` number between them, documented as the row's place in the list from 1. The dialog passes `row + 1`, cast to 64 bits before adding so the type matches the hook. The model row index is zero-based, so the +1 is the whole conversion. The existing early return still guards clicks that miss a row, so nothing is offered there. Any caller that installs a row menu through `SetRowMenu` has to take the new argument, and I still need to look at where the frame does that.

Separately, this file keeps its own `DialogUnits` class for turning template dialog units into pixels, and another dialog has an identical copy. I move it into a shared `app/shell/dialog_units.h` and include that here. The local copy goes, so one definition serves both dialogs and they can't drift apart.

A test should search, right-click the second result, and check three things: the hook received that row's datum, the number is 2, and the selection moved to row 1. A right click on empty viewport space below the rows must not call the hook at all.